Printed tech cards, recipe collections and analysis lists break pages wherever the height runs out. A card can start at the foot of one page and end on the next. A card longer than a page continues on pages that do not say which card they belong to. Narrow tables also leave much of a landscape page empty. The page flow should break only between the groups a print marks as whole. A group taller than a page should repeat its name row on every page it continues on, and laying the sheet out again must not add more copies. A table should widen to nearly the printable width, never past it, and stay one page across.

Today `FittingBlocks` takes only the sheet and a share of the page. It builds its candidate blocks from `KeptRowBlocks`, then drops any block whose summed row height exceeds the room, which is the printable height divided by the print scale, times the share, minus the title height. A report has no way to tell the page flow that a run of rows, such as a tech card with its name row and ingredient lines, belongs together. So breaks land wherever the height runs out, which is why cards get cut and continuation pages are anonymous.

I want callers to pass a list of kept groups to `BreakPagesDown`, each with a top, a bottom and the rows that name it. Inside `FittingBlocks` these join the existing kept blocks as extra blocks, skipping one-row groups where bottom equals top. I considered marking such rows inside the sheet itself, the way the existing kept blocks probably are, but the groups are a fact about the print. Passing them in keeps the sheet model unchanged and lets each report decide.

A group that is taller than a page can't be kept whole, and the height filter throws it out of the block list anyway. For those I plan to break inside the group and copy its name rows to the top of each continuation page. The copies must be recognisable, because the sheet is laid out again when it is saved. A plain call to `BreakPagesDown` with no groups must leave the page starts exactly as they were and must not stack a second copy. A `SameRow` check compares the values of a row with the row it would copy, and it lets the second pass see that the name is already there.

The share argument matters here. Breaks computed to fill a page right to its foot can overflow once the spreadsheet program measures rows its own way. So every page I produce should stay within the room the test helpers call `PageRoom`. Widening works on the same principle. `WidenToPage` should grow the given columns until the table nearly fills `PrintableWidth`, capped below the full width, and a second call must not grow it further. The test checks that column 3, one of the columns it names, actually gets wider. It measures the table's width across all columns, including the narrow first column, and expects it to stay one page across.

The test file needs a helper that lays out cards as a bold name row over numbered text rows, one blank row apart, and returns them as kept groups. The first test checks that no card is cut and that no page's summed row height exceeds the room. The second uses a short card followed by a 130-row card. It checks that the short one stays whole and that every page after the first opens with "Карта 2". All 130 text rows must still be present once each, and a plain relayout must reproduce the same starts. The third test sets up a landscape table well under 60% of the printable width. After widening it should exceed 90% but stay at or under 96%, and a repeat call must stay within that bound.

Callers probably need updating as well. The tech-card and recipe-collection prints should pass their cards as groups. The analysis print should pass its norm groups and repeat its captions and heads, and I still need to check how those prints build their rows.